Several C++ test files don't match the project's formatter. A single-line test body runs past the column limit. Brace-initialised case tables are laid out by hand in ways the formatter would rewrite. Long expectations and string concatenations go past the line width. Because of this, running the formatter over the tests produces noisy rewrites, and every unrelated edit picks up whitespace churn. The tests should read as the formatter would emit them, with no behaviour changed, so format checks pass cleanly and future diffs stay focused.

The QuickTimer tests build their case tables by hand. The LaunchDecisionAroundTheGrace table puts one case per line. The Clock table packs four cases per row with hand-picked padding. The formatter disagrees with both: it bin-packs aggregate initialisers into aligned columns up to the line limit. So LaunchDecision should become rows of two with padding, and Clock should become rows of five. FinishedMessage is written as a one-line TEST body that is too long for the column limit, so the formatter breaks it into a normal braced body. The other test files show the same kinds of drift: overlong EXPECT_EQ calls break after the first argument, and long concatenations and initialisers wrap. The opposite also happens, where a hand-broken expectation that fits in the limit gets joined back onto one line.

I will take the formatter's output as-is rather than hand-tune a layout I prefer. Anything hand-tuned would be rewritten the next time someone runs the tool, which is exactly the churn I want to stop. I am not adding formatter-off guards around the tables either. The packed columns are still readable, and guards would only spread exceptions through the code. The row grouping is not meant to carry any meaning, so losing the one-case-per-line layout in LaunchDecision costs nothing. The values and their order stay the same.

Every edit is whitespace-only. The case values, expected strings such as "277777777:46:40" and the finished-message text, the SCOPED_TRACE calls and the loops all stay byte-identical. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over these files is a no-op.